The command line's report keeps the processed recording and the filter's arrays alive until the report is built, because the report's strip reader still reads from the open file. The report should be buildable after the file and those arrays are released. This frees their memory early and keeps the strips reading correct samples.

Right now ReportInputFromFile sets in.samples to a lambda that captures the OEcgFile by reference, and RawSamples hands that file to OSectorReader, which keeps a const OEcgFile&. So RunReport has to call BuildHolterReport before it resets file and filter. If the file is closed first, the strips read through a dangling or closed file. I want the strips' reader to hold a duplicate of the file's descriptor, made with F_DUPFD_CLOEXEC and closed by a shared_ptr deleter when the last copy of the function goes away, together with the sector count taken at that moment. OSectorReader then needs a constructor that takes fd plus sectorCount, and a ReadSectorsAt that works on a bare descriptor. A file that is not open gives -1, and reads from it should simply come back short.

The alternative is to keep the OEcgFile alive. That defeats the point, since the aim is to release the arrays before building the report. The test should close the file and then read the last 500 samples through the input. It should check that it gets 500 values equal to the tail of the in-memory samples. Once this works, RunReport can build the input, reset file and filter, and then build the report.